An update can lose a day without saying so. Only "404 Not Found" should mean that the service has no draw for a day, but an answer with another status, such as 204, 304 or a redirect that was not followed, can be taken as that day's answer. A body in a compression the program never asked for has also been read as a day without draws, so the update completed and the day was never asked again. What I want is simple. Only 200 brings a day's draws and only 404 skips a day. Any other status, and any body in an encoding not asked for, ends the update, stores nothing and leaves the day for the next run, with the reason saying what came. The public header must document this for callers.

Today `onAnswer` counts a 404 in `daysWithoutData`. Any other status of 400 or above ends the update: 429 or 5xx gives `Unreachable` and everything else gives `NonConforming`. A status below 400 falls through to the body parser as if it were the day's list. The header does not match this either. It says `daysWithoutData` counts answers with a status of 400 or above, when only 404 counts. It also describes `NonConforming` only as a body that is no list of draws, with the body in `detail`.

The code side makes 200 the only status that reaches the parser. Every other status reuses the existing split: 429 and 5xx are `Unreachable`, the rest are `NonConforming`, and the status line goes into `detail` and the reason. The request will ask for the identity encoding so that Qt stops decoding bodies on its own. A body labelled with a coding we did not ask for then counts as no whole answer. I file that under `Unreachable` rather than adding a new end, because callers already treat that end as "ask this day again". I keep `NonConforming` separate even though both ends keep the day. A status the protocol does not use is not a network fault, and retrying at once would most likely get the same answer. The header should say that, so a caller does not offer an immediate retry.

In this file I rewrite the enum comments so that `NonConforming` names both kinds of `detail`: the body as it came, or the status line. The `Unreachable` comment lists the encoding case and the busy or failing statuses. `daysWithoutData` should say 404 only. The class comment gets one sentence on what each status means.

Tests should cover several cases. 204 and 304 end as `NonConforming` with the status line in the reason, and nothing is appended. 503 ends as `Unreachable`. A gzip or cut-off body ends as `Unreachable`, leaving the records before that day untouched and `nextDay` on that day.